The in-memory print system used by the receipt printer's tests no longer fits how the receipt printer talks to the print system. Every call now carries a deadline, and the receipt printer makes those calls from its own worker threads while a print or a job watch is running. The fake is not safe to touch from a test thread at the same time. It cannot act like a printer that is slow to accept a job. It cannot say how often a job's status was asked for. Cancelling a job leaves its reported state unchanged. Tests need all of this to check slow, failing and cancelled printing reliably.

RecordingPrintSystem is the in-memory double. Today it hands back one configured queue and keeps every submitted document. It reports one fixed status and records canceled job numbers. A configured failure for a step is thrown as a Failure built here with the code "EPrinter". The PrintSystem methods now take a QDeadlineTimer, so queue, submit, jobStatus and cancelJob all need that parameter to keep overriding. The local way of building the failure also has to go. The CUPS system and the receipt printer drop their private printerFailure helpers, and the shared one probably comes from PrintMessages.h now. Using that helper keeps the fake's failures identical to the real ones.

The real problem is threading. ReceiptPrinter owns a QThreadPool, and JobWatcher polls jobStatus on it. A test that changes the failure or the status mid-watch would race with those calls. I guard every override with a std::mutex. I also add change() and read(), which run a lambda under that lock, so tests mutate and inspect fields through one path instead of touching them bare. Locking inside each override, rather than asking tests to synchronise, keeps the tests simple. The fields stay public so existing setup before any thread starts still works.

To simulate a slow printer I add submitDelayMs. submit reads it under the lock, then sleeps outside the lock, so a test can still change state during the wait. The sleep is capped by the deadline's remaining time, so a delay longer than the deadline ends when the deadline does. That is how a real call bounded by its deadline behaves. After the sleep, the failure check and the recording happen under the lock again. I need to check that every caller passes a finite deadline, because the cap relies on the remaining time.

The watcher now backs off between polls and gives up after a stretch without answers. A statusAsked counter, bumped on each jobStatus call even when it throws, lets a test pin down how often it polled. cancelJob now also moves the status to Canceled, so a watch running after a cancel sees what a real scheduler would report. JobStatus is now built from the state alone, and the other fields probably default. Tests should pin down several things: a submit slower than its deadline; a status changed mid-watch through change(); the poll count after repeated failures; and a canceled job being reported as canceled.